The IAU 2000B nutation routine gives only the nutation angles, Δψ in longitude and Δε in obliquity, at an instant. It does not give how fast they change. Anything that needs the time derivative of the true-of-date frame, such as velocities or accelerations of topocentric observers rotated through nutation, has to difference two separate calls or leave the nutation rate out. We want the nutation result to also carry the rates of Δψ and Δε in radians per day, computed together with the angles in the same pass, so that downstream velocity and acceleration work uses an exact derivative.

Right now nutation_iau2000b sums the 77 series terms from the last to the first. For each term it builds the sine and cosine of the argument from the Delaunay parts l, l', F, D and Ω, and it adds (ps + pst·t)·sin + pc·cos to dpsi and es·sin + (ec + ect·t)·cos to deps. It then returns the two sums scaled by TENTH_MICROARCSEC_TO_RAD, plus the fixed offsets. The series is analytic in t, so the derivative can be taken term by term. Each term has two parts. One is the explicit secular part, pst·sin for Δψ and ect·cos for Δε. The other is the argument's angular rate w times the differentiated trigonometry: (psi_sine·cos − pc·sin)·w for Δψ and (es·cos − eps_cosine·sin)·w for Δε. I can gather both in the loop I already have, for very little extra cost, instead of calling the function twice and taking a difference. Differencing would cost a second full evaluation, and its accuracy would depend on the choice of step.

For each term's argument rate I only need the linear coefficients of the Delaunay arguments, in arcseconds per Julian century, the same ones delaunay_arguments_iau2000b uses. Each is multiplied by that term's integer multipliers nl, nlp, nf, nd and nom. These are all constants, so I build a constexpr table of 77 rates, one per term, at compile time, and convert each to radians with ARCSEC_TO_RAD inside the loop. I drop the quadratic and higher parts of the argument polynomials, since they add almost nothing to the rate over the span of the ephemeris. I keep the rate table sized to 77 so it matches TERMS. If that array ever grows longer, the fixed size should fail to compile rather than read past the end.

The sums come out in 0.1 µas per century, because t counts Julian centuries. So I scale them by TENTH_MICROARCSEC_TO_RAD / DAYS_PER_JULIAN_CENTURY to get radians per day. The fixed longitude and obliquity offsets are constants and add nothing to the rate. The Nutation struct needs two more fields after the angles, and every place that uses brace initialisation or reads the result needs checking. The batch code that is being extended with observer accelerations probably uses these rates through the observer's frame, so I should confirm the units agree there.

A test should check the analytic rates against a central difference of Δψ and Δε over a short step at a few epochs, including ones far from J2000 where the pst and ect terms matter. It should also check that the angles themselves are unchanged from before.